Text that comes from files, devices or users is printed to the terminal as it is. Escape sequences or other control characters in it can garble or take over the display. The text should show such characters as visible escapes, and broken UTF-8 should show as U+FFFD.

Today this file has `SanitizeUtf8`, which only replaces invalid sequences with U+FFFD. `CountCodePoints` counts code points through `DecodeUtf8`. Nothing here hides control characters, so an ESC or a CSI reaches the terminal raw. I will decode first and work on code points rather than bytes. A C1 control such as U+009B is two bytes in UTF-8, so a byte scan would miss it or split a multi-byte character. Decoding also handles broken input. The new header comment promises that invalid sequences become U+FFFD, which relies on `DecodeUtf8` yielding U+FFFD for them, and that still needs a look. C0 and DEL (below 0x20, or 0x7F) become `\x%02x`. C1 (0x80 up to 0x9F) becomes `\u%04x`, because it is a code point and not a byte. Everything else is re-encoded unchanged.

Newline and tab fall below 0x20 and get escaped too. The trace lines probably drop their trailing "\n" for this reason, so they do not show a literal `\x0a`. A test should pin these cases:
- ESC gives `\x1b`, DEL gives `\x7f`, and U+009B gives `\u009b`, all in lowercase hex.
- U+001F is escaped, while space and U+00A0 pass through.
- A stray byte gives U+FFFD.
- Multi-byte letters survive intact.